The line breaker depends on the whole control. It reaches into the control's public View fields, assigns paragraph FirstLine directly, and needs a full TCustomKorvel just to be constructed. This ties layout code to the control class and leaves its state open to anyone. The breaker should depend only on the paragraph list and the layout settings. The benchmark and tests that drive it should keep working against that narrower surface.

Right now TLineBreaker holds a TCustomKorvel& and pulls the paragraph list out of it with Control.GetParagraphsList(). The line layout code does the same: TLineFonts calls Control.SelectStyleFont, MeasureText and EffectiveStyle, and a local TabStepOf reads GetTabStops and View.SpaceWidth. So the formatting code needs the whole control header for a few settings and one list. I'm giving the breaker a TParagraphsList& and a TLayoutSettings&, and the control will hand out both through GetParagraphsList() and GetLayout(). Passing the control and hiding members behind a friend would keep the coupling. Passing single values would not cover font selection and measuring, which depend on the canvas and the style.

View stops being a public field and is reached through GetView(). Writes to a paragraph's first line go through List.SetFirstLine(I, Line), so the list decides how that is stored. This benchmark uses all three: it sets SpaceWidth and TextWidth on the view, assigns FirstLine per paragraph, and builds the breaker, while the shared test helper reads TextWidth and assigns FirstLine. Each needs the same mechanical update. The line-breaker tests then check that results are unchanged: line counts, BlankWidth, Overhang, and the widths and stops of each line must come out as before, because only the way the code reaches the data changes.